A test loop in the ApplyImeName test flips every child widget's input-method attribute before the call. The reason is not obvious, and the long statement is hard to read. Readers should see at once why the flip is there, so the test's intent is clear and nobody removes it as noise.

In the test, a window is populated with text, amount, phone, count, date, lookup and mask editors. Every child widget's Qt::WA_InputMethodEnabled is then set to the opposite of its current value, and only then is ApplyImeName(&window, "fcitx5") called and checked against the expected on/off list. The flip matters. Without it, a widget that already holds the expected value would pass even if ApplyImeName never touched it. Starting each widget the other way round means any match with the expected value must come from ApplyImeName itself. Nothing in the test says this, so a maintainer could mistake the loop for leftover code.

I'm adding a one-line comment above the loop that states its purpose, and I'm wrapping the setAttribute call over two lines so it fits the line length. The behaviour stays the same. No other test or production code needs to change for this, and the test keeps asserting the same expected pairs.